The naming of hidden temporary (".name.part") and set-aside (".name.old") files on the server lives inside the FTP uploader, so the new SFTP upload cannot share it. Make it common to every server kind so that both protocols leave the same names behind. Keep the publish-target tests working, since they rely on that naming.

Today FtpFileManager owns the static helpers temporaryPath and setAsidePath. They build names through a file-local hiddenSibling, and folderOf sits beside them for error messages. With an SFTP manager coming, those names belong to a shared place. Duplicating the helpers in the SFTP code would let the two drift apart, and then a leftover from one protocol would go unrecognised by the other. So I move them into a small ServerPath unit and have FtpFileManager call ServerPath::temporary and ServerPath::setAside. The behaviour stays the same: an empty run tag gives ".part", otherwise "tag.part".

The test cancelMidFileKeepsPublishedSite waits for the partial file on the server through FtpFileManager::temporaryPath. It has to include serverpath.h and call ServerPath::temporary with the same path, so it still watches the exact file the uploader writes. It should keep pinning down that a cancel mid-file leaves the published site intact.